Scanning long shell text for scripts fed to interpreters is slow, because every statement takes the full, general path. Finding a statement's program word walks the whole keyword logic even for an ordinary command like "ls -l", and building an argv copies the word list just to strip exec wrappers. Plain commands should cost little while every result stays exactly the same.

Today `program_word_index` runs each Word-kind word it reaches through `leads_to_command` and the later checks in its loop body, even though most statements start with an ordinary command. A word can only lead somewhere (a reserved word, `function`, `coproc`, `case`, `!`, braces) if it is unquoted and begins with one of a few characters, and non-Word kinds always need the full handling. So a cheap first-character test lets me stop at once when the word cannot lead and the next word, if there is one, is a plain Word. I am keeping the test deliberately loose: a false "may lead" only sends the word down the existing path, while a false "cannot lead" would be wrong. The break comes before the rest of the loop body, so I still need to check that assignment prefixes such as "FOO=1 cmd" come out as they did before, and tests should pin that down along with keywords, quoted words and a word that is last in the statement.

In `posix_argv`, `strip_exec_wrappers` returns a fresh optional copy. I want a companion, `strip_exec_wrappers_in_place`, declared beside it in the header, that edits the argv and returns false when the result would be none. On false I return an empty Words, as before, so the half-edited list is never used.